The C++ sources don't follow one consistent layout. Line breaks, brace placement, pointer and reference spacing, comment alignment and wrapped argument lists differ from file to file, and several lines run past the column limit. I want the whole codebase brought to a single formatting style so that future diffs show only real changes. Behaviour must not change.

The UpdaterLauncher source works as intended. Its constructor initialises programDir from QCoreApplication::applicationDirPath() and startProgram from platform::launchElevated. arguments() returns the -u, -p and -e pairs. launch() reports UpdaterMissing when the updater file is absent, and otherwise Started or StartFailed. The problem is only layout. The constructor's initialiser list and empty body span several lines, and the initializer list in arguments() and the ternary in launch() are wrapped by hand. Other files have the same mess: `QObject *parent` in one place, `QObject* parent` in another, lines too long, and enum braces on their own line.

I'll let the formatter reflow everything rather than fix things by hand. That keeps the result reproducible, and the rules settle edge cases such as when an empty body collapses to `{}` and how the column grid for a braced list is aligned. Other files change too, including the header's enum, the StartFunction alias, the uploader and the tests. Nothing semantic may change: argument order, enum values and the constructor's initialisers must all stay the same. The existing tests for launch outcomes and the argument list should pass unchanged, and a formatter check in CI would be a good way to keep the style in place.